Overwriting a cell in a saved sheet can break its formulas. If the cell anchors a shared formula, the other cells of that shared formula lose what they point to. Writing into one cell of an array formula is silently accepted, though Excel refuses it. Cells also cannot be set to an error value like #DIV/0!. Writes should keep the sheet consistent and behave as Excel does.

Today cellForWrite checks only that the sheet is a worksheet and that the column is in range. It then finds or creates the cell and resets its formula. If that cell is the anchor of a shared formula, the other cells of that shared formula still hold only a pointer (ptgExp) to it. The saved file then has cells whose formula points at an anchor that is gone. I'll have releaseSharedFormula give each of those cells its own copy of the formula, with the references adjusted to its row and column, before the reset. The write must also be refused when the cell is part of an array formula. That check goes after the worksheet and column checks, before the cell is found or created, with the message "You can't change part of an array."

For range writes I'll expose touchesArrayFormula, so a caller can refuse the whole range before any cell changes. I'll find the array ranges on first use and cache them in a mutable member. That cache probably needs clearing wherever formulas change later. setError follows setBoolean: the type is Error, the code is the error code and number is 0. Tests should cover these. After overwriting the anchors B1 and C1, the cells B2:C5 must carry their own token bytes and keep their cached results. Writes into B6:B7 must be refused. A range that only overlaps the array must leave A1 untouched.